Cool-down end times are computed from the device clock in several decoders, and each does it differently. The coin tree and world boss decoders add seconds in 32-bit arithmetic that can overflow. Every screen should get the same end time, held safely within 32 bits.

Right now the draw-card decoder has its own local lambda. It takes std::time once, adds each int32 duration in 64 bits and clamps the result to the int32 range. The coin tree and world boss files each define a nowSeconds() that truncates time() to int32_t and then add a duration in plain int32. In the coin tree that duration is shake(...).first * 60, and the multiply and the add can both overflow. The world boss inspire CD is added the same way. So the draw-card path is bounded and the other two are not.

I'll move the clamped form into DecoderSupport as one shared helper that takes an int64_t count of seconds. It adds that to time() in 64 bits and clamps to INT32_MIN..INT32_MAX. I'll delete both nowSeconds copies and the lambda. The callers then need to widen before they multiply: the coin tree wait and needed values become int64_t, and so does the following.first * 60 product. Draw-card now reads the clock once per call instead of once for all three times. That differs by a second at most.

A test should check that a huge duration gives INT32_MAX and a large negative one gives INT32_MIN. It should also check that zero gives the current time.